The title and load screens show their choices only as pictures, so a screen reader has nothing to say for them and blind players cannot tell the options apart. Each picture should be announced with the same words the demo game draws on it.

Today the words on these pictures live only in the demo game, as private tables for title captions and load captions. The demo uses them when it draws each picture. The shared header holds kTitleImages, which pairs each control with its title and load bitmaps, but it carries no text. The window is getting a canvas accessibility helper that has to name each image control. It needs those same words, and it has no business reaching into the demo's anonymous namespace. So I am moving both tables into the header beside kTitleImages, in the same order, and the demo will read them from there. That keeps one source, and the spoken words and the drawn words cannot drift apart.

The demo had a static_assert only for the title list's length. I am putting asserts on both lists against kTitleImages, so that adding an image without a caption fails to compile. For this I need to include iterator for std::size. A test should check that the accessible name of each image control matches its caption, both on the title screen and on the load screen.